The new field HUD needs to know when the story wants it to keep its cut-scene look, with the bars in and the top bar away. Two story flags carry that, but the story-flag enum has no names for them. The HUD would have to read them by raw number.

The StoryFlag enum names the flags that code reads, such as FLAG_STORY_VISIT at 144, FLAG_EVENT_9_1_DUE at 165 and FLAG_ENDLESS at 180. The HUD being written now has to ask whether the story holds it in its cut-scene look. That is flag 154, and flag 176 does the same for a later part of the story. Neither has a name, so the HUD code would have to test bare numbers. I'll add FLAG_HUD_CUTSCENE and FLAG_HUD_CUTSCENE_2 in numeric order, each with a short comment, to match the style of the entries around them.

I'm keeping two separate names instead of one flag with a range check, because they sit far apart and other code may use the numbers in between. The HUD probably checks either flag. That check and its reset belong to the HUD and its reset hooks, not to this enum. A HUD test should set each flag by itself and confirm the bars stay in and the top bar stays away.